Several shell commands can block the window's thread for seconds: starting the backend (waiting for it to become healthy), installing the virtual microphone (running the installer and waiting for the device), and finishing a voice recording. Only the update check and download run in the background today. The window should stay responsive during these commands, and quitting should cut their waits short instead of leaving the exit stalled.

Today `runs_in_background` covers only the update commands. Per the header comment, they are the ones that wait on the network. Everything else runs on the window's thread, so the backend's health wait, the installer's device poll and the recording thread's finish all freeze the UI. The device poll sleeps a fixed `poll_step` with `std::this_thread::sleep_for`, so nothing can interrupt it at exit. I'll widen the background set to those commands. Once they run off-thread, two of the same kind can overlap, so each has to guard itself. The installer takes a static mutex with try_to_lock and refuses a second run, because two at once would share the defaults file and run two privileged installers. A second backend start should probably find the first's child and join its wait rather than spawn another.

For the exit I'll add a `net::CancelToken exiting` to `ShellServices`. `cancel_background_commands` cancels it along with the backend's and updater's own tokens. `CancelToken` gains `wait_for`, which is woken by `cancel()` through a condition variable, so the poll loop returns "Talvane is closing" immediately. A test should pin that a long `wait_for` ends at the cancel and not at its timeout, and that a zero wait on an uncancelled token returns false.